A reference to a sheet whose name reads as a logical, such as a sheet called TRUE, does not reliably come back as written: after a user enters ='TRUE'!A1+1, the formula text should read back as 'TRUE'!A1+1 and the cell should still calculate. Sheet-name quoting also needs to behave the same in formula text and when reading .xls files, so the two cannot drift apart. Names that could be mistaken for something else, or that contain characters other than letters, digits and underscores, must be quoted. Plain names should stay bare.

Quoting a sheet name before "!" probably happens in two places today: once where the formula engine writes canonical text, and again in the .xls side where BIFF formulas are turned back into text. Two copies of one rule tend to disagree on edge cases. A name like TRUE is the obvious one. Left bare, TRUE!A1 reads as a logical followed by junk rather than as a sheet reference, so the quoted form is lost on the way back. I still need to check exactly which copy misses which case.

I want a single QuoteSheetName owned by the formula layer, declared where the parser lives. The .xls code should take that same function into its own namespace instead of keeping a wrapper or a second body. That is why the test compares the addresses of engine::xls::QuoteSheetName and engine::formula::QuoteSheetName: a thin forwarding function would pass the behaviour checks but would still leave room for a second rule to creep back in. The test file will need to include both the parser header and the biff_formula header.

The rule has to be precise about its edges:
- Letters, digits and underscores stay bare, including non-ASCII letters, so Données is not quoted.
- Spaces force quotes, and an inner apostrophe is doubled, so Bob's becomes 'Bob''s'.
- A leading digit forces quotes, as with 2024.
- Anything shaped like a cell reference is quoted, right up to the last column and row, so A1 and IV65536 both get quotes.
- TRUE and FALSE are quoted whatever their case. A name that merely starts with one of them, like Falsey, stays bare.
- The empty name becomes ''.

The unit test pins each of these cases. An end-to-end test also goes through Control: it names sheet 2 TRUE, puts 7 there, and enters ='TRUE'!A1+1 on sheet 1. It then checks that GetCellFormula returns 'TRUE'!A1+1 and that the formatted result is 8. That covers parsing the quoted name, resolving it to the right sheet, and writing the text back out.